Each subcommand of the tool (compile, plot, sources) reads its own command line by hand, and they disagree. The error for an unknown option is quoted in one command and not in another. An empty value is refused for some options but not for others. Giving a valued option twice quietly keeps one of them. No command accepts the usual "--output=DIR" form, and none accepts "--" to mark the end of options, so a file name that starts with a dash cannot be passed. I want every subcommand to read its arguments the same way, with the same errors, so that scripts and users can rely on one set of rules.

Today the compile command's argument reader walks the arguments itself. "-o"/"--output" takes the next argument as the output folder and does not check whether it is empty. "--line-name" and "--train-name" take a value and refuse an empty one with "a name cannot be empty". The bare flags set booleans. Anything else that starts with a dash and is longer than one character gets "unknown option " followed by the text, with no quotes. Plot has its own copy of this loop, which does quote the option, and sources handles only a single argument. Each copy is a little different, and that is where the inconsistencies come from.

Instead of patching each loop, I'll describe every command's options in a small constant table: the long name, an optional short name, and what the value should be, such as "a folder" or "a name". One shared reader then handles the table for every command. It returns an optional error string plus the positional arguments and the options it read. It supports "--name=value", stops reading options after "--", refuses a value on a flag, refuses empty values, and refuses a valued option given twice unless the option is marked repeatable. Compile then just copies results into its richiesta. The output folder defaults to "." when "--output" is not given, which is probably what the struct defaulted to anyway, but that is worth a check. The check that there are exactly two files stays as it is.

The behaviour changes in places. An empty "--output" is now an error. The unknown-option message now has quotes. Repeating "--line-name" is now an error where before the last one won. A lone "-" still counts as a positional argument. Callers or tests that match the old message text need a look.

Alongside this, nomi_scenario.h moves from tool to model, and the files that include it need their include paths updated. Tests should cover these cases: "--output=dir" works; "-- -file" makes "-file" a positional argument; "--force=1" is refused; a duplicate "--train-name" is refused; an empty "--line-name=" is refused; an unknown option gets the quoted message; and a wrong file count still gives the same message.